When a looping crawl wraps, it keeps the picture in the board's store and loads only the strips the next pass still lacks. If someone else, such as an application's load or another process, writes that store during the pass, those strips end up mixed with foreign content. The wrap should then fall back to a full load, so the next pass plays clean.

Today LoadForPlay trusts m_passPrepared. If it is set, the wrap assumes the store still holds only this crawl's band, sends the missing strips, and skips the erase. Nothing checks whether another writer touched the store in the meantime. The per-channel state already records crawlBand, crawlBandHeight and crawlBandWrites, with crawlBandWrites set to writes + 1 after a load. The board's count of store writes, from ReadStoreWrites, can show whether anyone else wrote after that.

I am adding a const check to the crawl item. It reads the board's write count first, then takes GfxLock. It returns true only when the band's line and its height match this crawl's values and the recorded write count matches the board's count. At the wrap, a mismatch clears m_passPrepared, so the normal load path erases and loads in full. I read the count before taking the lock, so the board query does not happen under the lock. A test should write to the store from elsewhere during a pass and check that the next wrap does a full erase and load. The band on its own should keep the fast path.